The SoundFont test builder cannot give a zone any modulators. It always writes empty modulator lists, so every bag points at modulator 0. The importer is learning to evaluate zone modulators: default curves switched off by an instrument, preset modulators added on top, global-zone modulators. Tests therefore need fonts that carry real modulator records in both preset and instrument zones, including a font made like MuseScore's grand piano. Existing tests that build zones without modulators must keep compiling and keep producing the same files.

Today the builder writes the pdta chunks in one pass. For every preset and instrument zone it adds a bag whose generator index is the current length of pgen or igen divided by four, and whose modulator index is always 0. The terminal bags after "EOP" and "EOI" also get 0. Only at the end are pmod and imod created, each holding just the 10-byte all-zero terminal record. A reader therefore sees a well-formed font where every zone has an empty modulator range. There is no way to put a real modulator into a zone, so importer tests about velocity curves, filter modulation or the default modulators being replaced cannot be written.

I want each zone to be able to carry a list of modulator records, each with source, destination, signed amount, amount source and transform, written as five 16-bit words (10 bytes). The cleanest fit is a parallel vector on the instrument and the preset that holds the modulator list of zones[i], defaulting to empty. Zones past its end have none. The alternative the code suggests is turning the zone type itself into a struct holding generators and modulators. That would break every existing test that brace-initialises zones as plain generator lists. A trailing member with a default initializer leaves those aggregate initialisations valid, and a test that wants modulators can assign them after pushing the instrument or preset.

The writing follows the generators. pmod and imod have to exist from the start of the pass alongside the other chunk strings. The zone loop becomes index-based, so the zone number can pick its modulator list. Each bag's modulator index is the current pmod or imod size divided by 10, taken before that zone's records are appended, which is the same pattern used for generators. The index guard z < modulators.size() handles both a short vector and none at all. The terminal bags after "EOP" and "EOI" must point at the end of the modulator list too, not at 0. Otherwise a reader computing the last zone's modulator range from the next bag would see a negative or wrong count. The zero terminal record is then appended after all the real ones rather than making up the whole chunk.

The amount is signed in the record. Because put16 takes an unsigned word, I cast the amount to uint16_t so that negative amounts such as -2400 keep their two's-complement bits. Source words like 0x0502 (velocity, concave, falling) go through unchanged.

Some edge cases matter. A zone list with modulators only on the global zone should work, as should a preset whose modulators vector is longer than needed, which the zone loop quietly ignores. A font with no modulators anywhere should come out as before: every bag index 0, and pmod and imod each a single zero record. That keeps the older tests byte-identical.

Tests should pin this down through the importer. One case is an instrument that zeroes the default velocity-to-attenuation modulator while the preset adds a flatter curve and a velocity-to-filter modulator. Another is the same modulator placed in a preset, where it should add to the default rather than replace it. A third puts modulators in a preset's global zone with a following local zone, checking that a linked source contributes nothing and that global-zone modulators reach the zones below. If the bag indices were off by one zone, these loudness comparisons would probably show it.